Several install steps each carry the same two trivial overrides: Install runs the node with the removal flag off, and Remove runs it with the flag on. That boilerplate is repeated in every step and is easy to get wrong. Each step should only have to state its single walk of a node, with the install/remove dispatch written once.

Today ShareStep, RightsStep, DatabaseStep, ShortcutsStep, AssociationStep and ExecStep each override IStep::Install and IStep::Remove. Each override forwards to a private Run(node, remove, basePath), or in ExecStep's case to a private Run(node, remove), passing false or true. FolderStep and FileStep do the same through a private Schedule. I'll put an intermediate base between IStep and these classes. It implements Install and Remove once, marks them final so no subclass can quietly break the pairing, and declares a protected pure virtual Run taking node, remove and basePath. I'm not using a template or free helper because a virtual Run keeps the existing Run bodies as they are. Each other class's Run only moves from private to protected and gains override.

Some signatures need adjusting. ExecStep's Run currently takes no basePath, so it gets one and simply ignores it. FolderStep's and FileStep's Schedule becomes Run with a basePath argument. Their out-of-line Install and Remove definitions have to be deleted from the .cpp files. Any internal callers of Schedule probably need renaming too, which still needs a look. Public extras like ShareStep::Server, RightsStep::ProcessAll and ExecStep::Redistributables stay as they are. Tests should confirm that Install reaches Run with remove false and Remove with true, for every step that is converted.